While the plug-in window is open, the preset manager runs its own timer to check whether the current values differ from the preset file. This wakes the message thread more often than needed. The modified mark should keep updating promptly, within about a tenth of a second, but without that extra timer.

Right now PresetManagerController starts a timer of its own in its constructor, at kModifiedCheckIntervalMs, and stops it in its destructor. Its timerCallback calls updateModifiedMark. The editor already runs a timer at 16 ms for meters, band values and the readout, so the controller's timer means extra message-thread wakeups. I'll name that period kTickMs in the editor and use it for startTimer. In timerCallback, after the monitor panel update, the editor calls a new presetController.timePassed(kTickMs). The controller adds up the milliseconds in sinceModifiedCheckMs and, once the total reaches the interval, sets it back to zero, then runs updateModifiedMark. This keeps the check paced like before without reading the file on every tick. It also lets me drop the controller's own timer, though the empty timerCallback has to stay, probably because of its Timer base.

The test should drive editor->timerCallback directly and check the mark. It must not show after one tick following an edit. It must show within seven ticks, which is a tenth of a second at 16 ms. It must clear again when the value goes back. Because only time is counted, a host-side change is caught the same way as an edit made in the window.